When the game is asked to write a recording, frame statistics, a screenshot or a sound file, a start-up that fails partway can still leave damage behind. The recording and statistics files are opened early, so an existing file of that name may already be truncated or half-written when a later start-up step ends the process. At shutdown, a failure to finish the recording or the statistics file goes unreported and the exit code stays 0. Each requested file should replace the old one only when the run completes. Every file that cannot be written should get its own message and exit code 1.

Today `prepareInput` builds the `RecordingInput` and opens the record path right away, long before the window and level exist. `openWindow` opens the `FrameStats` file as soon as the GL context is up. If anything after that calls `fatalError`, say while the level is being created, these files have already been begun under their real names. A user who pointed the game at an existing recording loses it to a run that never started. At the end, `run` resets the stats and calls `recording->finish()` with nothing to report. `shutDown` only checks the screenshot and the sound file, so a recording or statistics file that fails on its final write still gives exit code 0.

The sound output apparently already works the way I want: it goes to a temporary and is removed if it fails. I'll bring the other outputs in line with that by including the atomic-file helper. Each writer gets an `open` that begins a temporary and a `finish(error)` that puts the file in place and says why not if it can't. I still want a bad path to fail fast, before the window opens. So `prepareInput` and `readCommandLine` only check writability with `canWriteFileAt`, which returns a reason, in place of the old `canWriteFile`. The actual files are begun in a new step, `beginOutputs`, which `startUp` calls after `createLevel`, once nothing else in start-up can end the process. Opening them there, rather than keeping the early open and trying to undo it on every later fatal path, means the failure paths don't need to know about these files at all.

`beginOutputs` can itself fail, and `fatalError` probably exits without running the destructors of what `Game` holds. So before calling it I have to drop whatever temporaries already exist. If the stats file fails to open, I reset `game.audio` so the sound temporary goes away. If the recording fails, I reset both `game.stats` and `game.audio`. Stats are begun before the recording, so that order has to stay matched to these resets.

Shutdown becomes `finishOutputs`. It finishes the recording, the screenshot, the sound file and the statistics file. Each failure prints a line of the form "Failed to write the <what> <path>: <why>" through one small lambda and sets the exit code to 1. A failure in one file does not skip the others. The stats reset moves here from `run`, after its `finish`, because its GL queries must go before the context does. `shutDown` then continues the teardown as before.

Other files have to follow. `RecordingInput::finish` and `FrameStats` need `finish(std::string&)` returning success. Their `open` and destructor probably need to write to and clean up a temporary. `canWriteFileAt` needs to exist in the atomic-file header. Separately, while I'm in `openWindow`, `setFixedGlState` gets the real framebuffer size from `glfwGetFramebufferSize` instead of `windowWidth`/`windowHeight`, which can differ from it on high-density displays. That comment also no longer mentions the statistics.

Tests should pin down a few things. A start-up that dies after the checks leaves pre-existing recording and statistics files byte-for-byte unchanged and leaves no temporary beside them. An unwritable record path still fails before the window opens. A run whose recording or statistics finish fails prints the named line and exits with 1 while the other outputs are still put in place. A normal run replaces all requested files.